The main window repeats the same knowledge in several places, and the copies can drift apart. What each conversion direction shows (prompt, result unit, rate line) is written out once per radio button, again in the tab change and again after the configuration dialog. Which controls each tab shows is listed both in the tab change and in the reset. The start-side rule for the VAT slider is written both here and in the settings loader. I want each fact stated once, with no visible change in behaviour. The window also has to build now that the Qt form helpers have moved out of platform/qt.

Today the four radio handlers each call SetDirectionTexts with a hand-written prompt, unit and rate line. SetDirectionTexts sets Label3, Label4 and Label7, then recomputes and moves focus. PageControlChange builds the francs-to-euro texts again by hand. mConfigClick decides between EuroRateLine and DollarRateLine with "ConversionDirectionChecked() <= 1". That makes three encodings of one mapping. The codes make them easy to cross: code 2 is dollars to francs ("FF", prompt kPromptDollars) and code 3 is francs to dollars ("$$", prompt kPromptFrancs). The handler names run in the opposite order to those codes.

I'll put the four directions in one static table indexed by direction code. Each entry holds the prompt, the result unit and a pointer to the function that builds the rate line from AppState. On top of the table sit three steps: ShowRateLine sets Label7 only, ShowDirectionTexts sets the three labels, and SelectDirection adds the recompute and focus. mConfigClick then needs only ShowRateLine(ConversionDirectionChecked()). The radio handlers become one-liners in the header, and RadioDollarsFrancsClick must map to 2, not 3. A switch in each caller would keep the mapping scattered, which is why I prefer the table. Using kDirections.at() makes a bad code throw rather than read past the end.

PageControlChange has a trap. It currently sets Label4 after the tab branches, to "E." for conversion and "FF" otherwise. If the conversion branch now calls ShowDirectionTexts(0), that trailing assignment would overwrite the unit. So I set Label4 to "FF" before the branches and let the conversion branch replace it. The result is the same for the conversion and TEG tabs. One thing needs a look: whether ShowVatPrompt or the operations branch write Label4 themselves. Until now such a write would have been overridden afterwards; from now on it would stick.

The visibility of Saisie2, the VAT labels and slider, ButtonTransfert, ButtonMonteCE and the memory keys is spelled out in PageControlChange. ButtonRAZClick repeats it piecemeal for the TVA tab. I'll move it into ShowTabControls(page), which takes the page and derives each flag itself. The reset then calls it with TabTVA. I checked the reset's scattered calls, and the set comes out identical. The order does shift: ButtonMonteCE and the memory keys now change before Check(RadioEuroF) and SetActivePage. If those calls fire handlers that touch the same controls, that is worth confirming.

The start-side rule, "0" giving position 0 and anything else 1, lives both in ButtonRAZClick and in LoadPreferences. I'll move it into StartSidePosition beside the settings loading, declare it with the rule documented there, and call it from both places. The loader's comment then talks only about the automatic copy. The include changes follow the reorganization: the form helpers come from forms/, system_metrics from platform/windowing/, and glyphs from pictures/. The remaining includes of this file stay as they are.

Tests should pin each direction code to its prompt, unit and rate-line function, with codes 2 and 3 checked explicitly. They should check that after the config dialog the rate line follows the checked direction. Entering the conversion tab must show "E." and the francs prompt, and every other tab "FF". Reset must leave the same controls visible as switching to the TVA tab. StartSidePosition should give 0 for "0" and 1 for "1", for an empty text and for something like "00".